Several view controllers (the channel panes, the live views and the device management screen) each carry their own private copy of a small helper that turns a floating-point number of seconds into a std::chrono::nanoseconds value. They use it for RunLoopTimer intervals and for delayed dispatch on the main queue and run loop. The copies are identical, so any fix or change to the conversion has to be made in every file. The conversion should exist once, in a shared place next to the run-loop code, and every caller should use it. Timing behaviour must not change.

Each of these controller sources has a `secs(double)` function in an anonymous namespace. It builds a `std::chrono::duration<double>` from the value and uses `duration_cast` to turn it into `std::chrono::nanoseconds`. The result goes to `RunLoopTimer::scheduled`, to `DispatchQueue::main()->after` and, in one place, to `RunLoop::main().performAfterDelay`. Examples are the record blink timer in `loadView`, the start, clear and failure-text delays, and the talk blink and 3.2 s check timers. The body is the same word for word in every file. The problem is only duplication: five translation units each define the same helper for the same run-loop API.

Since every caller already talks to the run-loop layer, the conversion belongs there. I'll add a small header under platform/runloop that exposes one free function, `secondsDuration`, inside the `lumora` namespace. Each controller then includes that header and drops its local helper. I considered two other routes. One is a chrono literal at each call site, but most arguments are named `double` constants like `kStartDelay` or a runtime value like `after`, so a literal does not fit. The other is adding `double` overloads to `RunLoopTimer::scheduled` and `after`, but that widens several APIs, while a single conversion function leaves their signatures alone. The name `secondsDuration` also says more than `secs` once it is shared.

The rest is mechanical. Every `secs(...)` call becomes `secondsDuration(...)`, and each anonymous namespace loses the function but keeps its other helpers such as `insetRect` and the layout constants. The anonymous namespace then opens straight onto those remaining items. In two of the files the new include sits above the app/core includes rather than in sorted order. That is cosmetic, but the header must stand on its own, so it has to include `<chrono>` itself. Some files still include `<chrono>` directly. I will leave those includes in place, because other chrono uses in those files probably still need a look before anything is removed.

The behaviour has to match exactly. The new function must do the same thing as the old helper: build a double-based duration, then `duration_cast` to nanoseconds, which truncates toward zero. It must not round, so small values such as 0.1 seconds keep the same nanosecond count. I must also make sure no other `secs` is still defined somewhere and no file calls `secs` after its helper is gone, or the build breaks. A search over the project for the old name will confirm this.

There are a few edge cases. Zero gives zero nanoseconds, as before. Computed values like `after`, which is 30.0 or 20.0 depending on `countOfDevices() > 10`, pass through unchanged. Negative or very large inputs behave however the old helper did, and I am not adding range checks, so callers see no difference.

A unit test for the shared function should pin down the conversion. It should check whole seconds, fractions like 0.1, truncation rather than rounding at the nanosecond edge, and zero. Beyond that, the fact that every controller still compiles shows that all call sites resolve to the shared definition.